The sign command is only ever tested with certificates exported the modern way. Many real certificates, such as those exported from Windows or by older tools, are encrypted with RC2 and 3DES. We need the sign command proven to accept those and sign correctly, so users with such files are not left stuck.

The sign tests today build their certificates with openssl pkcs12 defaults, which use the newer encryption. So codesign.pfx never exercises the RC2/3DES path that Windows and older tools produce. If the loader fails on such a file, nothing would catch it. I want a fixture made from the same codesign.pem and signer.key, exported with -legacy and the shared password file, in the TCertificates constructor next to the other Issue calls. The header comment listing the folder's files gets legacy.pfx added too. Reusing codesign's certificate keeps verification against the same CA, rather than issuing a new one.

The test mirrors TakesThePasswordFromTheEnvironment. It signs setup.exe using --password-file and legacy.pfx, then asserts exit code 0 and that Certificates->Verifies passes. Under Wine, signing cannot happen, so there I only check that the error mentions NoSignerSignEx2, as the other sign tests probably do. Whether the host's openssl accepts -legacy (it needs the legacy provider) still needs a look.